When the FTP host stops answering, during sign-on or a command, the job waits with no end. The buttons stay locked, so the user has no way out except killing the program. The user should be able to set, per host, how many seconds to wait for a reply, with 0 meaning no limit and 60 seconds as the default. The setting belongs in the advanced server configuration dialog, is saved with the host profile, and must not cut off host commands such as a save that are allowed to run long.

The advanced server configuration dialog edits the port, the proxy and its port, and the transfer settings: passive mode, the security level and the accepted certificate fingerprint, with a button to forget that fingerprint. Its transport() method gives back an FtpTransport holding those values. Nothing in the dialog says how long the client waits for the server, so a host that stalls leaves the user stuck. The transport struct now gets a replyTimeOut in milliseconds, defaulting to kDefaultReplyTimeOut (60000), and the FTP client takes it through UseTransport. Profiles are saved through the registry helpers. What the dialog lacks is a field to edit that value.

I'm putting a labelled spin edit in the "Transfer and security" group, below the fingerprint row. The group keeps its top at 184 and grows from 144 to 176 high. The form grows from 375 to 407, and OK and Cancel move down from 338 to 370. The new row sits at y 140, which leaves a gap below the Forget button at 105. It follows the layout of the proxy port row: the label on the left, the edit at x 200 with width 96. The label reads "Seconds to wait for a reply". The range is 0 to 3600 with a step of 10.

Two choices matter. I show seconds, not milliseconds, because no user thinks in milliseconds and the profile also stores seconds. So I divide by 1000 when filling the field and multiply by 1000 in transport(). A value that is not a whole number of seconds gets truncated when shown, but only values set in code can be like that, so this is acceptable. Zero must stay valid and mean no limit. I say that in the tooltip, and also that host commands like a save are not cut off, since remote commands are exempt from the limit. Otherwise users would set a short value and expect long saves to fail.

I fill the field from transport.replyTimeOut next to the other fields, before the signals are connected. That matches how the other values are loaded. The field is exposed as a public member next to the others, named edtReplyTimeOut, so the test can reach it.

Other parts of the change are done elsewhere. The profile apply/write helpers read and write ReplyTimeOut as seconds, clamp negative values to 0, and use the default when the key is missing. The main form re-enables Cancel when a reply is overdue, so the user can stop the job. The header's member list and its comment need the new field.

The dialog test should check that the field shows "60" for a default transport. It should then set "0", press OK, and check that transport.replyTimeOut comes back as 0. That pins both the seconds conversion and the no-limit value. The wizard test covers the other side: a 90000 ms value is written as "90" and read back as 90000, and an older profile without the key gets the default.